When the pending queue rebuilds (for example on a refresh while an order is selected), the fee boxes are refilled from the file. Whatever the user typed is lost: a copy cost, or a fee they unlocked and edited. If the same order comes back with the same stored fees, the boxes should keep what the user had.

Today RebuildQueue empties the model and re-selects the previous row. It then calls showDetails, which refills txtBase, txtMuni and txtCopy from the order. Anything typed is overwritten, and boxes the user unlocked go back to their default state. I want to know whether the refill would actually change anything. So I need a small value describing what the boxes are filled from: the file number, the base and muni fees as stored text, and the billed-in-advance flag, since that flag decides whether txtCopy is open. I keep the stored text as std::string so I compare the raw stored values rather than the formatted "0.00" text. Defaulted equality keeps the comparison cheap and clear. This header needs <string> for that.

Before the refill, the rebuild records the current FeeSource, the box states, the focused box and its cursor position. After re-selection, it restores them only if the new FeeSource equals the old one. resetDetails has to clear the stored source. If the order's fees changed on disk, the fresh values must win. Tests should cover both cases: same order and same fees keeps the typed text, enabled state and focus; changed fees refill the boxes.